UI tests can check that boxes stay on screen and that text stays inside its own box. They cannot yet check whether a text line sits on a dark backing so it stays readable over the scene. Tests need a way to assert this for a named line, and a clear message when it fails.

This header declares helpers over a render::UiBoxRecord: BoxesOutside, TextsOutsideTheirBoxes and TextsFitTheirBoxes. None of them looks at colour or draw order. So nothing confirms that a given line was drawn on a dark plate. I'm adding a single-text assertion, OnDarkPlate, that returns a testing::AssertionResult. That fits TextsFitTheirBoxes and lets a test write EXPECT_TRUE with a readable reason.

The record is in draw order, so only rectangles drawn before the text count. A plate drawn after would cover the text, not back it. A plate must enclose the text rectangle whole. "Near black" means no RGB channel above 0x30. Alpha must be at least 0xb3, which is roughly 70 %. I assume the colour packs alpha in the top byte, and that is worth checking against the renderer. The first text with the matching string is the one judged. A missing text fails with "was not drawn". A text with no backing fails with the box description and "has no dark plate behind it". Tests should pin down a plate drawn after the text, one that covers only part of the text, one too bright, and one too transparent.